The viewer window now has an Outline view next to the Text view, and the Outline view has its own find bar. The accessibility test that walks every window and checks that each control has an accessible name only visits the viewer in its default text state. The outline tree and its find bar are never checked. I want that test to also cover the viewer with the outline showing and its find bar open. An unnamed control there would then fail the test, just as it would elsewhere.

Today everyControlHasAName is a data-driven test. One row opens the viewer for a generated Viewed.plist, takes the controller's window and walks it. The viewer opens on whatever view is saved in the viewer settings, which in practice is the text page. The outline page sits in a stacked widget and is hidden, and its find bar is never opened. So any control that only shows in outline mode escapes the check. The cleanup afterwards closes the viewer window only when the row name is exactly "viewer".

I am adding a "viewer outline" row and matching both rows with startsWith("viewer"). That way the show and cleanup code stays shared. For the outline row I set ViewerSettings::setShownView(ViewerView::Outline) before showing the viewer, so the window opens on the outline. I use the saved setting rather than clicking the tab afterwards because it follows the path a real user takes. The outline loads asynchronously after the window appears, so I wait with QTRY_VERIFY on outlineView()->isShowingTree() and then open the outline's find bar. Otherwise the walk would cover only a loading placeholder.

The setting persists, so I reset it to ViewerView::Text right after the viewer opens. That stops it leaking into later rows or other tests. This path relies on two things: the controller exposing outlineView(), which it now forwards to the window, and the outline view exposing findBar(). The test then pins down that the tree, the view tabs, the wrap-lines checkbox and the outline find bar's fields all carry accessible names. The existing cleanup still closes the viewer and waits for the controller list to empty.